String literals are collected into a byte pool owned by the expression parser, but the code generator is what emits a function's string data after the function. That split means the generator has no direct hold on the literal bytes, and the parser keeps a buffer sized to the whole configured capacity up front. I want literal bytes to go straight into the generator's per-function pool. The configured size limit, the one-time "pool full" error, and tail merging of equal literals must behave exactly as they do now, so emitted offsets and diagnostics don't change.

Today the parser's `StringPool` holds a `bytes` vector that `ResetStringPool` fills to `capacity` zeros, plus a `uint16_t used`, `fullReported` and `merging`. `AddToPool` writes each character at `used`. It stops when `used + 1 >= bytes.size()`, reports `kMsgStringPoolFull` once, and leaves the literal cut. When `merging` is set, `FindPooled` searches the used part for the literal, terminator included, and reuses the first offset where it fits. The bytes therefore live in the parser, while the generator, which writes them out after the function, has to get them from somewhere else.

My plan is to make the generator's per-function pool, `FunctionStringPool()` from function_tail.h (bytes plus a count), the only home for the bytes. The parser's state shrinks to limits only: the configured capacity, `fullReported` and `merging`. I am not adding a second copy that gets synced at function end. Two buffers would be two things to keep consistent, and the generator already needs its own. Because the pool now grows on demand, the capacity check compares against the stored capacity rather than the vector size. I keep the same `count + 1 >= capacity` form so the cut lands on the same byte as before.

There are a few edge cases. Before appending, I resize `bytes` to `count` so that `push_back` cannot land past stale data if the two ever disagree. `FindPooled` searches only up to `min(count, bytes.size())` so it never reads past the vector. `ResetStringPool` now stores the capacity, clears `fullReported` and empties the function pool, instead of preallocating. The offset handed back is still a `uint16_t` taken from the count, the same as before. Anything else that read `LiteralPool().bytes` or `.used` needs a look, because those fields go away. The header loses its `<vector>` include, and `LiteralPool()` now returns the limits type.

The tests should read the function pool's `bytes` and `count` in place of `LiteralPool().used`. They need to pin down three things: literals land in order at the expected offsets, merging returns the offset of a matching tail without growing the count, and a too-small pool stops at 7 bytes with exactly one `kMsgStringPoolFull` while the last literal itself stays whole.